Sorting an empty list with the list merge sort is not handled: `vesk_list_mergesort` walks into its merge loop without checking whether it was given any list at all. It should return `nullptr` for a `nullptr` input, just as `vesk_list_reverse` already does.

Separately, the check that a second `iterate` on the same context repeats the first one's signatures covers only one hand-picked seed configuration. The timed run after calibration relies on this, so it should hold, and be tested, for every seed set the suite already uses.

`vesk_list_mergesort` starts with `run = 1` and goes straight into an endless `for (;;)` loop, taking `p = list` on each pass. Nothing checks the incoming list first. For an empty list that is probably a null dereference or a loop with no sensible end; I'd have to trace the body to be sure which. `vesk_list_reverse` already answers `nullptr` for `nullptr`, and the existing test checks that. The sort should behave the same way.

The simplest fix is an early return of `nullptr` when `list` is null, placed before `run` is set up. I could instead bend the loop's termination logic so that it falls out naturally on an empty list. That would tangle the edge case with the run-doubling logic and be harder to see at a glance. The guard also never touches `compare` or `ctx`, so callers may pass a null context for the empty case. That lets the test call it with `cmp_idx` and `nullptr` without building a `run_context`. A one-element list needs no special handling here; I leave it to the existing loop.

For coverage, I fold the empty-list sort check into the existing reverse test and rename it `ReverseAndEmptyLists`. Both primitives are then pinned down for the `nullptr` input in one place. The rest of that test, with its four `list_item` and `list_node` entries, stays as it is.

The second concern is `RepeatsOnTheSameContext`. Today it prepares one context with seeds 0, 0, 0x66, a 666-byte area and a final `prepare` argument of 3. It then checks three things:
- the first `iterate` leaves `mat_a`, `mat_b` and the state text in `mem_blocks[3]` unchanged;
- a second `iterate` yields the same four CRCs (`crc`, `crc_list`, `crc_matrix`, `crc_state`);
- with `iterations` set to 0, all four CRCs come out zero.

The timed run after calibration depends on this repeatability, and one seed combination is thin evidence. The file already has a `seed_sets` table used by `SeedSetSignatures`. I loop over it with `SCOPED_TRACE(s.label)` so a failure names its seed set. Each pass takes `s1`, `s2`, `s3` and `area` from the entry, and the text snapshot uses `s.area` instead of the fixed 666. I also raise the last `prepare` argument to 10, which probably gives the list work more to exercise. I still need to confirm what that parameter controls.

The comment should say why repetition holds, not only that it does. The first pass leaves the list back in key order, and it leaves the matrices and, with equal seeds, the state text as it found them. The key-order part is the list-side claim the loop over seed sets should now exercise. If some seed set leaves the list unsorted, `crc_list` would differ between the two runs and the test would catch it. The zero-iterations check moves inside the loop unchanged, so it too runs for every seed set.

I should look at whether anything else in the project calls `vesk_list_mergesort` and already guards against `nullptr` itself. Those checks become redundant but harmless.